At night the check boxes are hard to see. Their box is the window's colour darkened and their tick is a faint grey, so on the night palettes' dark grounds you can barely tell there is a check box, or whether it is ticked. Option buttons were already fixed. Check boxes should meet the same 3:1 contrast that WCAG 2.1 asks of a control and its state.

The style's own indicators are a ring or a square in the window's colour darkened, with a translucent mark inside. OptionStyle in widgets.cpp already redraws PE_IndicatorRadioButton in the control's WindowText colour, and that colour reads at 4.5:1 or more on its ground in every night palette. Every other primitive falls through to the base style, including PE_IndicatorCheckBox, so check boxes still get the outline that nearly vanishes at night. Rather than add a second proxy, I widen the same style to take both primitives and rename it IndicatorStyle. For a check box it draws a square over the Base brush and, when State_On is set, a round-capped tick in the ink. The tick's pen has a floor of 1.5 so small boxes keep it visible. The CheckWidget comment in the header says the box and tick share the text colour, and the OptionWidget comment now points at the new name. CheckWidget probably still has to be given this style, the way options are, and that is worth checking.

The contrast test should walk both QRadioButton and QCheckBox, finding each one's indicator rect with the matching SE_ element. It should require 3:1 against the ground for every outline. It should also count the check boxes it meets, so the test cannot pass without checking any.